The antenna pattern plot draws its grid of rings and spokes, but nothing on it says what they mean. A user cannot tell which gain a ring stands for or which angle a spoke marks without working it out by hand. Each ring should show its gain in dBi, starting from the antenna's maximum gain at the outer ring and falling in 5 dB steps for the vertical cut and 10 dB steps for the horizontal cut. Each spoke should show its angle: elevation in the vertical cut, azimuth from the main beam in the horizontal cut.

TAntennaView already works out the plot geometry in PlotRect and the pattern in Curve, and MouseReadout shows a value only under the pointer. Nothing gives fixed text for the grid. I put the label layout in the view too, as a list of positioned strings, and not in the drawing code. That keeps it testable without a window, as Curve is. Each label carries its baseline point and an AlignRight flag, so the renderer, which knows the text width, can end right-aligned text at that point. The view then never needs font metrics.

The vertical cut is a quarter circle, so I place its six ring values along the horizon. Each value ends just inside its ring: plot.Left + w − k·(w/6), less 2 pixels. The spokes at 30°, 60° and 90° are labelled near radius w − 4, and only 90° is left-aligned. The horizontal cut is a full circle of radius w/2 around the centre. There I label the first three rings up the main beam, and put 90°, 180° and 270° at the right, bottom and left edges. Only the outer ring's value gets the " dBi" suffix, which keeps the inner labels short. If the plot has no width, the list is empty.

The header needs the new label struct and a declaration with a comment. A test should fix the exact texts for both cuts at 210×210 with a MaxGain of 6. It should check that the first label is right-aligned and ends at the outer ring (X = 203). It should also check that an 8×8 view gives no labels.